Several helpers in this test-support file put the whole function body on the same line as the signature. That clashes with how the rest of the file is laid out and makes the code harder to scan and to diff. Bring these one-liners in line with the file's usual multi-line style.

RecordedMessages, ClearRecordedMessages and FileExists are each written with the body on the same line as the signature. Other functions in the file, such as SawMessage and ReadWholeFile, open the brace on the signature line and put the body on its own lines, indented four spaces. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll expand each of the three to match the multi-line style. Their behaviour doesn't change: RecordedMessages still returns a reference to recorded, ClearRecordedMessages still clears it, and FileExists still calls std::filesystem::exists.

I could leave the code as it is and only adjust the formatter configuration. But then the file stays inconsistent until it is reformatted anyway, so I'd rather fix the text directly. Whether the formatter config needs a matching change, so these don't get collapsed again, is something I still need to check. No new test is needed. The existing tests that use these helpers should still build and pass unchanged.